When the cut view is shown inside the main frame as a print preview, there is no way back to the design. The frame's menu and the usual bars are gone, and nothing the user can click or press ends the preview. The preview should get a bar across the top with a "Close" button, and pressing Escape in the view should do the same. Either way the design view comes back as the active view, with the original menu and every bar that was visible before. Without this the user is stuck in the cut view.

Today SetPreviewState only stores the CPrintPreviewState in m_preview. OnDestroy already handles leaving: when m_preview is set and the parent frame is still in preview mode, it calls OnSetPreviewMode(FALSE, ...) so the main frame's panes come back. Nothing ever triggers that teardown from inside the preview, though. The view has no command for AFX_ID_PREVIEW_CLOSE, no bar carrying such a button, and Escape passes straight through to CVORLANView::OnKeyDown. That is why the user has no exit.

I'll give the view a dialog bar, docked at the top of the frame, with one "Close" push button whose ID is AFX_ID_PREVIEW_CLOSE. The bar's ID is AFX_IDW_PREVIEW_BAR, so the frame can find it by that ID and a test can query it through GetControlBar. The dialog template may not exist in the resources, so I register a small AFX_IDD_PREVIEW_TOOLBAR template only when FindDialog doesn't return one. That way an application that supplies its own template keeps it.

Command routing needs care. A button in a bar sends its command to the bar's owner, and the frame's command map probably won't reach the view. So the bar gets its own small subclass whose command map maps AFX_ID_PREVIEW_CLOSE to a handler that calls back into the view. I also put the same entry in the view's own command map, in case the command gets routed to the view. The test calls UpdateControlBars before clicking so that the button is enabled, which depends on a handler being found.

Closing is the subtle part. If the view destroyed itself or the frame's preview mode from inside the button's command handler, it would pull the bar out from under a command that is still running. So OnPreviewClose only posts WM_CLOSE to the view, and only when m_preview is set. The actual teardown then runs after the current message returns, through the existing OnDestroy path. In OnKeyDown, Escape goes to OnPreviewClose only when m_preview is set, so the view's normal key handling is unchanged when it isn't in a preview.

Cleanup belongs in OnDestroy, before preview mode is switched off. If the bar still has a window I destroy it, then reset m_previewBar. This comes ahead of OnSetPreviewMode(FALSE) so the frame's layout comes back without the stray bar. SetPreviewState returns early when there's no state, no parent frame, or a bar already exists, so setting the state twice doesn't stack up bars. If Create fails I return without docking, and m_previewBar stays empty. The header needs the new member, OnPreviewClose made public so the bar can call it, and an OnKeyDown override. The resources header is needed for FindDialog and SetDialog.

The test should open the view in the frame twice, once closing with the button and once with Escape. Each time it checks that the preview bar exists and is visible, that the button's text is "Close", and that the view's top sits at or below the bar's bottom. After pumping pending messages it checks that preview mode is over, the bar is gone, the menu is the original one, the design is the active view, and every bar that was visible before is visible again.